When the server rejects a new job step while it is being saved, the user should get a critical error message naming the rejected call. The job's branch in the navigator tree should be left exactly as it was, with no phantom step added. This needs a regression test that pins the behaviour down.

The test scenario already has a fake server that can be told to fail at a given stored procedure through `falharEm`, and a prompt recorder whose texts and icons can be checked. The new test is about the failure path when a job step is saved. I set `falharEm` to "sp_add_jobstep". I fill the step form's name with "Verificar" and confirm through a modal user double. Then I select the job in the tree and trigger `mnuNavAgeJobStep_Click`.

The test asserts three things. There is exactly one prompt, with the text "O servidor recusou sp_add_jobstep (falha do teste).", and its icon is `vb::Critical`. The job's children are still "Copiar", "Copiar", "Noite", so a failed save must not insert a node for "Verificar". I compare the full child list rather than only its count, so a reordering or a replaced node would also be caught. The duplicate "Copiar" entry in the expected list probably comes from the scenario's fixture. I still need to check that the save code adds the node to the tree only after the server call succeeds, and that it reports the server's message as a critical prompt. If it adds the node before that call, it has to change so the tree is only touched on success.